Building each metric event re-escapes the same identifier fields every time: the host, the plugin name and the taskwatch plugin instance. Each is read out of a fixed-size char array and sent byte by byte through the general JSON string escaper. Almost always these fields are short plain ASCII that needs no escaping at all, so this is wasted work on the hot path of every value sent. I want these fields written faster when they are plain. The JSON produced must stay byte-for-byte the same, including for fields that contain quotes, backslashes, control characters or non-ASCII bytes.

Today `ws_event_parts` writes the host with `put_json_str(head, field_view(vl->host))` and the metric type the same way from `vl->plugin`. `transform_taskwatch` takes `field_view(vl->plugin_instance)`, splits it on two spaces and hands each piece to `put_rule_dim`, which also calls `put_json_str`. So every field is scanned twice: once to find the terminating NUL and once to escape it character by character. That happens even though these daemon identifiers are almost always plain.

My plan is to make one pass over the fixed array, eight bytes at a time. That pass gives both the length up to the NUL and a flag saying whether any byte before it needs escaping. A plain field is then written as a quote, the raw text and a quote. Anything else still goes through `put_json_str`, so the escaping rules live in one place. I only need to be sure that `put_json_str` passes plain bytes through untouched, which still needs a look. I treat a byte as plain only if it is at least 0x20, not a quote, not a backslash, and has the high bit clear. Non-ASCII bytes therefore take the slow path. That is conservative, but it keeps the fast path clearly correct and costs nothing in the common case.

The word trick needs care. The "has zero byte" and "less than 0x20" tests can flag false positives, but only in bytes above a truly flagged byte, because a borrow runs upward. The lowest flagged byte is always exact. So in the word that holds the NUL, I take the NUL's index from the zero mask. The field is plain only if no earlier word was flagged and the lowest flagged byte of the escape mask is that same index. The NUL itself is below 0x20, so that mask is never empty there. Bytes after the NUL are ignored, which matters because the rest of the array may hold stale text with quotes in it. If no NUL is found within the N bytes, the text is the whole array and the flag is whatever the scan found. The word loop only runs when N is a multiple of 8 on a little-endian target, since `memcpy` of eight bytes must stay inside the array and `countr_zero` must map to the lowest address. Otherwise I fall back to `field_view` with the flag false, which behaves exactly as today.

For taskwatch, each substring between the spaces is plain whenever the whole instance is, so one flag covers all three dimensions. `put_rule_dim` gets a defaulted `plain` argument so that its other callers keep escaping as before.

I leave `metric_name` alone. It already goes through `put_json_chars` with `WS_NAME_MAX`, and it is not one of the fixed daemon fields this targets. The head and mid buffer bounds do not change. The output is identical, so sizes do not change either.

A test should compare the new output with plain `put_json_str` output for many field contents. It should put the NUL at index 0, at 7, at 8 and at the last byte, and also fill the array with no NUL at all. It should place a quote, a backslash, a control byte and a high-bit byte just before the NUL and in an earlier word. It should also put escapable garbage after the NUL and check that such a field still counts as plain. Finally, it should cover a taskwatch instance holding an escapable character, so that all three dimensions are escaped.